The audio unit framework's render-side entry points have no debug-time check that they run on the render side. The header is getting per-hook thread contracts, and render hooks should be checked cheaply in debug builds. That way misuse, such as a control-thread call into Render or ProcessBufferLists, surfaces early instead of as intermittent audio glitches.

Right now the effect base's Render and ProcessBufferLists run with no check of who is calling. Render checks the input connection (mInput0 active, or HasInput(0)) and moves straight into processing. ProcessBufferLists starts with the input-silence test. The base class header now documents a tagged thread contract and says that debug builds check [render] hooks cheaply through CheckRenderSide. RenderBus and ProcessForScheduledParams in AUBase take the same call, so the effect base's render entries should match.

I put CheckRenderSide() as the first statement of both functions, ahead of any early return such as kAudioUnitErr_NoConnection. That way even a rejected call gets checked. Per the header's note, the check has to stay cheap. It probably compiles to an assert, given the new cassert include. It must never allocate or lock, because it runs on the audio thread. I still need to look at whether Reset, when called on the render side after leaving bypass, trips the check. A debug test should call Render from a control thread, outside a render call, and expect the check to fire. A normal host render call must pass.